The idle screen lock has gaps. A menu left open keeps the editor unlocked forever, but typing in a dialog does not keep it awake. While locked, the documents, toolbar and file drops can still be reached. A settings file rewritten during the lock can remove the password. Unlocking does not return to the document and widget the user was in. The settings dialog accepts "Enable Screen Password" with an empty password, and a failed save of the settings fails silently. Locking again during replayed commands loses order. The lock should shut out the documents fully and behave predictably.

Today `CMainFrame::OnTimer` treats an open popup menu belonging to the frame as activity: it refreshes `m_dwLastActivity` on every tick, so a menu left open holds the lock off forever. It also returns early once `m_bLocked` is set, so nothing is done about windows that appear over the frame after the lock. The existing test pins exactly that: the menu stays open for 120 seconds, there is no lock, and the lock only comes after the menu is hidden. I want the opposite. Only real input counts as activity. A menu left open is closed by the lock like any other window. On later ticks while locked, anything that has come up over the frame is closed again. `ShouldCloseDialogs` then has no job left. Input, in turn, has to count wherever it lands. A test opens the screen-lock settings dialog, presses Tab in it three times at 50-second intervals and ticks the timer each time. It checks that the dialog is still open and the frame is not locked. After 61 more seconds without input the lock comes, and the command is marked for replay.

The password that unlocks is read from the live settings at prompt time, and any process of the user can rewrite that file. I will capture `bScreenPasswordOn` and the password in `LockWith`, so a rewrite during the lock cannot remove or replace it. One case needs care. If the lock was taken without a password and a file read while locked asks for one, the stricter rule may apply. The test will lock with "pw", rewrite to no password, and show that an empty answer does not unlock. It will then rewrite to "other" and show that "other" does not unlock either, while "pw" does. Finally, after locking without a password, a file demanding "new" has to be answered with "new". The cleanup step can no longer assume that clearing the settings unlocks. It answers the prompt with an empty string, calls `PromptUnlock` without asserting the result, and cancels leftover modal answers.

While locked, the MDI area and the toolbar should be disabled, and open dialogs closed. A file dropped on the frame should open nothing. I also plan to stop using `QApplication::focusWidget()` to find the focus to restore. When a loose dialog is active, that gives the dialog's widget, so nothing is restored. The frame's own `focusWidget()` plus the active subwindow survive that case. The test opens two documents, activates the first, makes an About dialog active, and locks. It then checks that the dialog is hidden, that the area, the toolbar and the second subwindow are disabled, and that a drop adds no subwindow. After unlocking, both the active subwindow and the focus widget must be back.

Replay has to survive a lock that arrives while a replayed dialog is up. That dialog closes and marks itself again. The commands not yet replayed keep their flags, and the next unlock runs everything in order: settings first, then About. The same applies when the lock ends the screen-password question that comes before the settings dialog. The command is marked, and unlocking takes the lock prompt and then that question again, two prompts in total.

The settings dialog's `OnOK` needs two refusals. The first: if either lock option is checked, "Enable Screen Password" is checked and the password is empty, it shows an exclamation box naming that option and keeps the dialog open. The second: when `SaveLockSettings` fails, the in-memory record goes back to its previous value, the message names the file path and the reason, and the dialog stays open. For the failing-save test, putting a directory where the file should be makes the write fail even for root.

Elsewhere, print and print preview also need to close on the lock without printing anything. That belongs in the frame-level tests rather than here.